The find-box setup in the main window, and a few lines elsewhere, don't match what the project's code formatter produces. Running the formatter rewrites them, which creates noise in later edits. These lines should follow the formatter's layout, with no change in behaviour.

In createFindControls, the createChild call for the find EDIT box breaks its arguments after kFindLeft and puts kFindTop on the continuation line. The formatter packs arguments as far as the column limit allows. It would pull kFindTop up onto the first line and start the continuation at kFindWidth. The call that creates the counts STATIC control already matches that layout, so I leave it alone. A few other places in the project run past the limit and need wrapping: the foldCase condition with its return, and the range-for over the tag fields in trackMatches. Those get the same treatment.

I reflow these lines the way the formatter would, rather than hand-wrapping them in some other way or fencing them off from formatting. That way later runs leave them untouched. Nothing changes in meaning. The styles, position, size, control ID and instance passed to createChild all stay exactly the same. The check is that the formatter finds nothing left to change here, and that the find box still appears and works as before.